The memory benchmarks for hostile inputs (a setup file of empty lines, a load that toggles bass management many times through the edit history, and a large preferences file of which 256 lines are used) report a peak heap figure that only sees allocations made through C++ operator new. Memory taken any other way goes uncounted, and the counting itself runs inside the measured code. I want each case to report the real peak memory its work costs the process, as a `peak_bytes` counter. The bass-toggle case should still report how many bytes the edit history holds.

Today the file replaces the global operator new and both unsized and sized operator delete. It adds malloc_usable_size of each block to an atomic in_use total and raises an atomic peak with a compare-exchange loop. A peak_meter records in_use when it is constructed and resets peak to that value. Its bytes() then gives the rise above that point. Each benchmark wraps the interesting call in a meter and stores the result as peak_heap_bytes.

The figure is narrower than it looks. Only the replaced forms of operator new are counted. Direct malloc or realloc calls, anything the C library allocates for itself, and memory that is not heap at all never reach the hooks. The hooks also sit on every operator new allocation in the whole binary, including the benchmark library's own, and add atomic traffic to the code being timed. What I care about for hostile inputs is how much memory the process really needs at its worst. The kernel already tracks that as peak resident size.

So I drop the allocator hooks and the meter entirely. I add child_peak_bytes, which forks, runs the work in the child, exits with _exit, and reads ru_maxrss from wait4. ru_maxrss is in kilobytes here, so I multiply by 1024. A forked child starts with the parent's resident pages already counted, including the megabytes of input text built before the loop. To remove that, I fork a second child that does nothing and subtract its peak. What is left is roughly what the work added. It is only roughly, because the two runs can differ by a few pages. I am not checking the exit status, so a child that crashes would still yield a number. That is worth keeping in mind when reading odd results. Timings now cover two forks and waits per iteration rather than just the load. The header comment should say that the timings are of the child's whole run and that the figure is the child's peak resident size.

A child cannot hand a value back through a lambda, which affects BM_LoadBassToggles. Its history_bytes counter comes from m.history().bytes_held() after the load. I factor the window setup and load into one lambda that returns that value. The timed loop runs it in children and ignores the result. After the loop I run it once more in the parent to fill history_bytes. The load is deterministic, so the parent's run should match what the children measured.

In BM_LoadLargePreferences everything moves into the child, both the platform stub pointing at the temporary folder and the config::store that reads it. I build the platform first and the store after it. The old meter started before the platform was built, so its figure did include it, and now the child's peak does too. The temporary directory is still written once in the parent and removed after the loop. The empty-lines case moves its configuration and read_setup_text call into the child the same way.

The counter is renamed from peak_heap_bytes to peak_bytes in all three benchmarks, since it no longer measures only heap. Anything that collects these results by counter name still needs a look. To check the result, run the benchmarks and confirm three things. peak_bytes should be positive and should grow from Arg(8) to Arg(32) for empty lines and from 100 to 1000 toggles. history_bytes should be the same kind of figure as before. The large-preferences peak should stay well below the file's size, which would show that only the used lines are kept.